The command-line tool can list releases from the online firmware catalogue and list devices in DFU mode, but it cannot update a pad's firmware. Users want a `flash` command that writes new firmware to a pad or to a device already in DFU mode. The image can come from a local file, from a given catalogue release, or from the latest release. Users also want a `--demo` mode that lets them try this with no hardware and no network.

The parsed invocation today carries a command kind, a device string, curve edits and an optional firmware host, and the global options cover endpoints, noSerial and json. Nothing describes where a firmware image comes from. The command line must take exactly one of --file PATH, --version X.Y.Z or --latest. I will add a small source struct with a kind plus the file path or the major, minor and patch numbers. A flag struct would be the easier route, but it would leave "which one?" to be checked again at run time. The parser should reject zero sources or several, with a message like "'flash' takes one image". The default kind is latest, but that must not hide a missing option, so the parser still needs the explicit check. --host is shared with `firmware list`, so the existing firmwareHost field can carry it.

DEVICE gets a second form, dfu:VVVV:PPPP with four lowercase hex digits each, for devices already in DFU mode. A shared parse helper returning an optional id lets the runner decide between discovery and DFU lookup. For --demo I add a global flag and a constant "demo" device name, because the virtual pad's address changes every run. Demo should also force noSerial. Tests should pin down each source kind, the minor version value, the host, the demo implying noSerial, the dfu id parse, and rejection of a bare "flash COM3".